The "senza_numero_civico" address case uses "Contrada Piano snc, Noto (SR)", which has no digits at all. That case should show that an address marked "snc" (no house number) is still found whole. It should look like a real Italian address and carry its postal code, so it keeps testing "snc" rather than the lack of any number in the text.

The detectors are being moved toward scanning runs of digits. The importo rule already walks every digit run, and the numero civico rule now starts from a short digit run and looks back for its cue. Street words are also turned away early by a check on their first three letters. I expect the address rule will probably lean on a digit being somewhere in or near the match too, though I still need to confirm that. A text with no digits at all then tests a corner the real inputs don't have. Real addresses without a civic number still carry a CAP, so I add the real one, 96017, before "Noto (SR)".

The expected span must grow with the input and cover the whole string, postal code included. "Contrada" still passes the prefilter, since "con" is allowed. The test should confirm that "snc" between the street and the CAP doesn't cut the match short.